Dates and times shown in the program follow the operating system's locale rather than the language the user picked inside the program. A German interface on an English system therefore shows US-style dates, and the reverse happens too. Report headers and date pickers should show dates in the chosen interface language: German as de_DE, English as en_GB. Numbers keep the user's locale, and file formats stay fixed. Pickers should also let the user type a full four-digit year.

Today the report pages format dates through local helpers, DateTimeText and DateText, and both use QLocale(). That is the system default, so the test date and the analysis date in the headers follow whatever the machine is set to, not the program's German/English switch. I don't want to change QLocale::setDefault globally, because numbers should keep the user's locale. Instead I'm adding an interface locale that is derived from Language(), plus date, date-time and date-with-seconds formatters in the date utilities. The report code then calls these shared formatters in place of its own copies. The seconds variant reuses ShortDateLongTimeText's long time format, which has the zone name stripped out; I'm pulling that format into a small helper. Invalid day numbers such as NaN or 1e300 must give an empty text, as the old helpers did.

For pickers I need an editing format. The short date format may have "yy", and a two-digit year is ambiguous to type, so I widen it to "yyyy". Time is added optionally, with or without seconds. A separate picker helper applies this format and also sets the locale on the calendar popup. The picker call sites still need a look. A test should pin each formatter for both languages under several system locales (en_US, C, de_DE, fr_FR), including German "15.12.26" and en_GB "15/12/2026". It should also cover empty output for invalid days.